Each test of kvbtool that runs the executable carries its own copy of the run-and-capture code. The copies sit in the executable tests, the load/dump tests and the dealership fixture, and they have already drifted apart: they differ in how they redirect output, how they run unprivileged, and which environment variables they clean up afterwards. A drive or store variable that a test sets can leak into later tests if it fails early. The executable tests also repeat load behaviour that the two-store load/dump tests already cover. Their help check does not yet include the remove, rename and locks commands.

Today KvbtoolTest sets KVB_DRIVE_F in SetUp and never clears it. Its Run writes stdin into the scratch folder and builds a shell command, optionally behind a prefix such as "setpriv --reuid=nobody --regid=nogroup --clear-groups". It then reads back stdout and stderr and returns WEXITSTATUS. LoadDumpTest has a near-identical Run, except that it can send standard output to a named file such as /dev/full, and it unsets KVB_STORE_F in TearDown. The dealership fixture spawns kvbtool with posix_spawn and sets up its own mkdtemp drive. Three copies drift. The copy test ends with a bare unsetenv("KVB_STORE_G"), so any ASSERT that fires before that line leaves G mapped for whatever runs next.

I want one base fixture, KvbtoolRun, in a shared header under tools/kvbtool. It owns the scratch folder, root_, output_ and errors_, and Run(arguments, input, prefix). It maps F to the folder and undoes drive and store mappings in its own teardown, so no single test has to remember to. It also needs a helper for the unprivileged prefix, AsUnprivileged(), so the setpriv words live in one place. The chmod of root_ to 0755, which lets nobody reach the data folder, probably belongs with that helper or with the folder setup. I need to check that it really moves there before I drop it from FilesThatCannotBeReadSayWhy, or the root-only branch will fail on permissions for the wrong reason. LoadDumpTest then derives from KvbtoolRun plus WithParamInterface<StoreKind>, and it must call KvbtoolRun::SetUp() before MapDrive.

Run could keep an output-file parameter for the full-disk case. That folds an odd special case into every call, though, including its quirk that /dev/full cannot be read back. I'd rather have a separate Shell(command) that runs a raw command line with its own redirection and still captures errors_. DumpToAFullDiskFails then spells out ">/dev/full" and ">small/backup.csv" itself. Both the /dev/full case and the tmpfs case must still expect exit 1 and the exact "cannot write the dump: No space left on device" message.

The dealership fixture gets the same treatment. Its drive setup, RunKvbtool and its popen-based Dump can go behind a shared drive object that makes keyed files and is kept on failure. I'm adding the kvbtool::test namespace around both test files so the shared names don't collide with kvb::test helpers.

The executable test's long load test, covering add, update by header, --replace and a repeated key, repeats what the two-store load/dump tests exercise. I'll drop it here and point to load_dump_test.cc in the opening comment. What remains is the dry-run check. It needs its own first load of B2 before it takes the "before" dump, since it no longer inherits the earlier loads. It still has to show that a dry load changes nothing stored and that a header has to name the key field.

Tests should pin down several things. The help loop also covers "remove --help", "rename --help" and "locks --help", each exiting 0 with "usage: kvbtool". The unprivileged dump still fails with "KVIN.DAT: permission denied" when run as root. The copy test still finds C3 on G: with no leftover server folder, now without a manual unsetenv. Running the suites in one process in any order should leave no F or G mapping behind.